The reader fades every onset that follows silence. Whenever sound starts after quiet, the first 5 ms are ramped up from zero. A click or a tone that begins at its peak therefore does not arrive as the driver wrote it, so the path is not bit-exact, and end-to-end comparisons against a direct path fail.

The fade should act only on a real dropout, where the reader has run past what the driver has written. Everything the driver wrote should play exactly as written: silence, lone clicks and sudden onsets alike. A dropout should still be bridged smoothly and then fade to silence, not cut off with a step.

Today `Read` hands the whole buffer to `m_Fade.Process(buffer, frames)` after `GuardedRead`, and the fade cannot tell content apart from a gap. It sees samples only, so silence the driver deliberately wrote looks the same as a hole where the driver fell behind. The only safe thing it can do is ramp any sound that follows silence, which is exactly what the process test currently pins: over the first 240 frames after the latency, each channel is asserted to be at least zero and strictly below its mark, and exact only afterwards. That is the behaviour I want gone.

The root cause is missing information. The reader knows its own cursor but not how far the driver has actually written. The driver does know, and it now reports its write position: a latency ahead of the cursor at start, advancing with each `write`. So `GuardedRead` can work out how many of the requested frames lie before that position and pass the count out through a new `written` out-parameter. `Read` then calls `m_Fade.Process(buffer, frames, written)`. Frames below `written` are left untouched, and only the tail past it is treated as a dropout to bridge and fade. I prefer this to tuning the fade to guess better, for example by shortening it or detecting steps. No threshold can tell a written click apart from a gap, and a guess would never be bit-exact.

The failure paths must report zero written frames. When the lost-ring retry path zeroes the buffer, it calls `Process(buffer, frames, 0)`. When the signal guard fires during the read, `written` is reset to 0 alongside the memset, so the fade sees the whole buffer as a dropout and ramps down from whatever it last played rather than stepping. `GuardedRead` sets `*written = 0` up front, so a null buffer or missing ring also counts as nothing written.

This tightens the existing tests. `ReaderCopies` writes marks straight through `setHeader` without advancing the driver's write index. Under the new rule those marks would sit past the write position and get faded, so the test has to call `setWriteIndex((rc.cursor + rc.frames) % kRing)` to make them count as written. The modulo keeps the wrap-around cases consistent. The process test's fade-in expectation becomes a plain equality against `mark(f, c)` for every written frame after the latency's silence.

The new reader test needs to pin both sides of the rule. It writes 4096 frames on channel 0: silence, a 0.9 click at frame 1000, silence, and from frame 2048 a 1 kHz sine whose phase of π/2 starts it at its peak. That sine needs `M_PI`, hence `<cmath>`. Reading in 512-frame blocks, the test expects exact zeros for the leading latency and exact equality for all 4096 written frames, so neither the click nor the onset gets ramped. Past the last written frame it checks three things: the first bridged sample differs from the last written one by less than 0.1, the sample ten frames in is still non-zero (the gap is bridged, not cut), and every frame from 240 past the end onward is exactly zero.

The user-client side has its own tests: one checks the write-position answer and its four-byte size, and the malformed-call table gains cases for too little output room and no output. The "unknown selector" case moves from 2 to 3. I should still check that the `Fade` implementation's bridge really holds below that 0.1 step for a 1 kHz tone at 48 kHz.